Commands a program adds to the menus at run time can only go at the end of a popup, and the list cannot hold separators. We want new items such as "结果另存为" placed above 退出 in the file menu, set off by a separator, and a separator before the chain item in the colour menu. We also want a way to read the frame's current idle text, so a temporary progress message can put back whatever was shown before it.

Right now AppendMenuCommands walks the path from the menu bar, creating any missing popup, then adds each command at the end through AddCommandItem. I'll give it an optional beforeId, defaulting to 0 so existing calls behave the same. When beforeId is set, I look up the item of that command and insert before it with insertAction. If the item isn't found, or it sits in a different popup than the path names, I fall back to a null anchor, which appends. A command whose id is ID_SEPARATOR becomes a separator at that spot. It gets no prompt and no keys, and its empty text doesn't matter.

The image loader currently clears the idle text when it stops showing load progress. That wipes out any lasting text that was there before. So the frame needs a GetIdleText accessor returning m_idleText, and the loader can save that text and restore it afterward. A test should add items with and without beforeId and with separators, then check the order the popup ends up in: "一", "二", "-", "三", "-", "四".